In debug mode the configurator can compare the current configuration with the tool's own table and report a count, but there is no way to compare it with a configuration file on disk (.prg, .tbl, .lab or .gc101) and see the differences. I want the debug menu to let me pick such a file and have a window show how the current configuration differs from it. If the file or the configuration cannot be compared, an error box should say why, and whatever the window showed before should stay. This matters for checking a configuration against one saved earlier.

The Configurator builds every secondary window once, at start, inside its Windows struct. The destructor deletes the secondary windows before the main window, and HideAll hides them as a group. The new comparison needs a window of its own that fits this lifecycle. Making it on demand from TGForm would be the other route, but it would break the "created once, destroyed together" rule stated in the Windows header. So I add a diff member, a TDiffWindow built with the Workspace and Dialogs. The destructor deletes it first among the secondaries, and HideAll adds it to its initializer_list. The header comment that counts the windows goes from 17 to 18.

The form's CompareFile debug action asks for a path and hands it to Configurator. The window itself does the comparison through a Compare(path, error) call that returns a bool. Computing a whole settings file can take a noticeable moment, so I wrap the call in QApplication's override wait cursor. The cursor is restored before any error box, so the box does not come up under a busy cursor. On success the window goes through ShowForward like the other windows. On failure it is left as it was and dialogs_.Error reports the message with gform as the parent. I am counting on Compare leaving its earlier contents untouched when it fails, which is what the header comment promises. That behaviour still has to be checked in the window class itself.

Tests should cover four things. A valid file makes the diff window visible with the differences listed. A missing or damaged file produces exactly one error that names the file, leaves the window hidden, or leaves it showing its previous result if it had one. HideAll hides it. Teardown deletes it without touching freed memory.